The lottery's basic facts live in several places. The number range is defined under predict and also under stats, along with the set size, the sets per run and the method enum; the method enum exists as both predict::PredictionMode and stats::Method. Windows pick whichever copy they happen to include. The app code should read these facts from one shared place, so the definitions cannot drift apart and a method value means the same thing everywhere.

In this window, buildNumberBoxes, currentPool and showPool loop from predict::LowestNumber to predict::HighestNumber. currentMode returns predict::PredictionMode, chosen by whether whimModeButton is checked. Elsewhere the analysis window uses stats::Method, stats::NumberCount and stats::engine::SetsPerRun. The proposal check code uses predict::PredictionWidth and predict::PredictionCount. So two enums describe the same two modes, DataNarrowing and Whim, and the 1–31 range comes from more than one namespace. That is the duplication I want gone.

I am not going to add conversions between the two enums, and I am not going to make one module include the other. Instead I will move everything to a neutral game namespace: LowestNumber, HighestNumber, NumberCount, SetSize, SetsPerRun and Method. This window then only needs to swap the range constants and change currentMode's return type to game::Method. Behaviour stays the same. Whim still maps to the whim button and DataNarrowing to the other, and the loops cover the same inclusive range. The other callers have to change with it. That means the app header's RunCost and SetOutcome arrays, both methodName helpers, and the analysis and proposal check windows. Whatever takes currentMode's result probably needs a look too. Because the code switches to game::Method everywhere it builds and compares methods, the types have to agree or the build fails. A test should pin down that currentMode returns game::Method::Whim or DataNarrowing to match the radio buttons. It should also check that the window creates one box per number from LowestNumber to HighestNumber.